The driver probe test checks the driver host only through plain DeviceIoControl, but it leaves several edges untested. Nothing shows that a transfer carrying far more data than one transfer can hold is refused before the model sees it. Nothing shows that a read with a generous output buffer returns only what is queued. Setting the rate with a short input is not checked. Nothing shows that the control device turns away a caller without administrator rights, either from an impersonating thread or from a separate mxsimctl process. These are exactly what an outside client can get wrong, so the probe should pin them down.

The probe is a table of rows, each naming a device (the product device or the control device), a control code, input, output buffer, expected success, bytes returned, and an expected slice of the output at an offset. The script starts by setting the firmware, then walks through info, ready, transfers, reports and reads. At the end it closes all handles and checks that the open-handle count returns to zero. A final check confirms the transcript is just "Hi\n", so malformed requests never reached the input stream. Everything that needs extending fits this table shape, except the access check.

For the oversized transfer, I put a row right after the firmware is set. It is an IOCTL_SYNTH_TRANSFER in TRANSFER_DATA mode with a 100000-byte blank payload, and it must fail. Failing alone is not enough, because the model could see it and reject it. So the next row reads MXSIM_IOCTL_GET_STATE and expects log_count to be 1. That proves the refusal happens before anything lands in the model's request log. Placing it early keeps the expected count small and easy to reason about.

The second read of the two reported bytes now uses a 100-byte buffer instead of 16 and still expects exactly 2 bytes back. My guess is that 100 is above the 64-byte chunk that transfers use elsewhere. The point is that a read buffer larger than one chunk is accepted and answered with only what is there. The harness's check that nothing is written past the output buffer covers the rest.

For SET_RATE, I add three rows after the handle check. A single byte of input must be refused. A 4-byte u32(7) must succeed. Then GET_STATE must show rate equal to 7 at offsetof(MxsimState, rate). This separates a length check on the input from the value actually being stored.

The access check gets its own test. From this process's token I build a restricted token that marks the Administrators SID deny-only. I duplicate it as an impersonation token, because a primary token cannot be set on a thread directly. First I reset through e2e::control while still fully privileged, so a failure there means the host is down, not that access was refused. While the thread impersonates, an UNPLUG and a state read must both fail. I expect e2e::state() to come back with size 0 when the read fails, which I should confirm in the helper. Under Wine the handle may still open and only the requests fail, so the test checks requests, not the open. I call RevertToSelf before any assertion on those results, so an early return cannot leave the thread impersonating.

The second half of that test runs mxsimctl.exe from the test binary's own folder with CreateProcessAsUserA and the restricted token, as "mxsimctl unplug". It expects the process to exit within the wait with code 1. I still need to check that 1 is the tool's failure code and that the build places it next to the probe. Afterwards state().present must still be 1, which shows the unit was not unplugged. All handles are closed at the end, and the 60-second wait bounds a hung child.